Unattended installs can't go through an HTTP proxy, and they ignore the usual http_proxy, https_proxy and no_proxy environment variables, so machines behind a corporate proxy can't fetch packages. Let the user name a proxy with --proxy, and otherwise follow the environment's settings for each package.

Today PackageFetcher only sets the proxy timeout on fNexoDownload.Proxy() and then points the transfer at the package URL. Nothing ever fills in a proxy host, so every package goes direct. The option parser will produce a parsed net::TProxyChoice in UnattendedOptions. The fetcher needs to hold that as an optional member behind a small SetProxy setter, and Install calls the setter after building the fetcher. I prefer the setter to another constructor argument because the interactive path builds the fetcher too and shouldn't have to change.

The choice has to happen per package in FetchOnce. no_proxy and the http/https split depend on the URL, so one decision at construction time won't do. An explicit proxy always wins. Otherwise UseEnvironmentProxy is consulted against that package's URL, and a problem it reports becomes the fetch failure reason so the retry handler logs it. Tests should pin three things: a named proxy overrides the environment, no_proxy exempts a matching address, and a malformed environment setting fails the package with a readable reason instead of silently going direct.